The membership card's single-member layout is still keyed by the opaque code "TfPri0040". Screens are being given descriptive names, and the card screen is now called "MembershipCardsScreen". The single-card layout name should follow that rename so the card layout still matches its screen and stays readable.

This header declares `kSingleLayout` as "TfPri0040", and the namespace comment names that same layout. Across the project the old TfPri codes are being replaced by descriptive screen names. The menu test now expects "관원증발부" to open "MembershipCardsScreen". The exam result printing layout moves the same way, from "TfPri4040" to "ScoringResultScreen". So the layout key is probably expected to equal the screen's name. If I leave the old code here, looking up the single-card layout would probably no longer find the renamed screen's layout.

I am only changing the string constant and the comment. Call sites already use `kSingleLayout` rather than the literal, so they need no edit. I still need to search for stray "TfPri0040" literals elsewhere, including any stored layout definitions or resources keyed by that name. The sheet templates ("관원증1.rpt"/"관원증2.rpt") are a separate path and stay as they are. A test should print a single card and check that it resolves the "MembershipCardsScreen" layout.